Bring the fuzz harness for the edit box in line with the project's formatting conventions. Today its switch crams each case label, call and break onto one line. Other files use different wrapping too. This makes the code hard to scan and causes noisy diffs whenever the formatter runs. Behaviour must stay exactly the same.

Right now the fuzzer's op switch has one-liners such as `case 2: box.Cut(); break;`, and the default that calls `box.MenuState(next() & 1)` is written the same way. The same pattern appears in `RestrictedEdit::Respond`. Elsewhere, long expressions break after a comma in an argument list or after a binary operator when they could break after the `=` and fit the rest on one line. These are probably the points where the code drifts from what the formatter now produces, likely because short case labels on a single line are no longer allowed and the column limit is wider. So I will put each case body and its break on their own lines. In the other spots I will break after the assignment.

This is layout only. Every call, argument, `% 40`, `% 26` and `% 8`, and the fallthrough-free flow stays as it is. The `case 6` block and the invariant check on `selection_start()` and `selection_end()` keep their logic. I will not add any test. Rebuilding the fuzzer and checking that the formatter reports nothing more is enough. Other files may need the same treatment, so the whole tree still needs a check.